Right-clicking a control that sits inside an element with a context menu opens that element's menu even though the click was not on the element itself. Examples are a category button, a digit label, the maximum-score or subtotal label, or a score cell. The menu should appear only when the right-click lands on the element's own area, such as the roll button, a die background, the score group or a bare part of the client area. Children that have no menu of their own should not show one. Please cover both cases with a regression test.

The main window's eventFilter handles mouse presses. On a right-button press, it renders and pops up m_context whenever the watched object is m_client or has the quinxContext property set. The trouble is that a child which ignores a right-press passes the event up to its parent. The parent's filter then sees the press as if it were its own. So a press on cmdNbre(1) or etiScore(0) probably reaches grpScore or the client, and the menu opens there.

I could tag every child that must stay quiet, but that list would drift whenever widgets are added. A simpler approach is to ask the target widget whether the press position falls on one of its children, using childAt on the event position. That position is in the receiver's coordinates once the event is propagated. If childAt returns a child, the press came from below and the filter should ignore it. This needs the qobject_cast to QWidget to succeed, so a non-widget object never triggers the menu. The element's own bare pixels still work as before.

The test should be data-driven with two groups of elements. Those expected to open the menu are cmdLancer, FondDé(2), grpScore, grp6, grp7, the score and dice-total labels, Label20–22, and the client area. Those expected not to are the number buttons and labels, etiMaxiScore, etiSubtotal and etiScore(0). Each press must land on a point of the element that no child covers. Near the bottom-left corner works for most elements, and a point near the bottom-right fits the client. I roll the dice first so the sum labels and throw counter are visible. After each row I hide the menu so rows stay independent.